During a download the form puts its progress (for example "99% - Прием данных") into the application title, and then restores it. It always reads and writes the application display name. When the main window keeps its own title, such as "база.db - КАЛОРА-5", that title is never updated. The display name gets clobbered instead. The form should work with whichever title the application actually uses.

Today TForm2::application_title returns QGuiApplication::applicationDisplayName, and set_application_title writes it back through setApplicationDisplayName. The Download logic uses these to show progress and then restore the old title. So the form always assumes the display name is the title. A main window that composes its own caption, with the database name and the product name, never sees the progress. Worse, its bare display name is overwritten while the download runs. The form can't know where the title lives, so the owner has to tell it. I'll store a getter and setter pair as std::function members, set through a public setter. When they are empty, the form falls back to the display name, so existing callers keep their current behaviour.

I don't want to hard-wire a pointer to the main window into the form, because that couples the dialog to one widget type. Two callbacks keep it generic, and they let tests observe the values. The caller that keeps its own title probably needs to wire this up, and that still needs a look. The cancel test should set a plain display name and route the title through lambdas that record every write. It should then check three things: some write was "99% - Прием данных", the title ends restored to "база.db - КАЛОРА-5", and the display name stays "КАЛОРА-5".